File-local constants in the test sources do not follow the project's naming convention for constants. The dialog-title string in the pickers test and the outside-bytes value in the files test look like ordinary identifiers rather than constants. Rename them to the convention so the tests read consistently with the rest of the code. Test behaviour must stay exactly the same.

In the pickers test, an anonymous-namespace constant holds the German dialog title "Auswahl der Assembler-Quelldatei...". The template-picker test and the assembler-picker test both compare request.title against it. Its name is plain `Title`, with nothing to mark it as a constant. It can also be mistaken for a member or a type. The files test has the same problem with `OutsideBytes`, the byte string a link's target holds before a write. I want both renamed with the k prefix that the convention uses for constants.

This is purely a rename. The string value, its QStringLiteral form and its place in the anonymous namespace all stay as they are. Every use has to change together, or the tests will not compile. In this file that means the two QCOMPARE checks on request.title. In the files test it means the two writes, the comparison in linkAtTheNameIsReplaced, and the comparison in removeFileRemovesALinkNotItsTarget. No new test is needed. The existing suites should build and pass unchanged, and that confirms no comparison lost its constant.